Several C++ sources, including the table generator that writes the EPV00 term tables and the packed EOP series, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, which makes a formatting check fail and buries real edits under whitespace noise. Please bring these files into line with the formatter so that a format run over the tree is a no-op. Nothing the generator emits, and no test behaviour, may change. Only the layout of the source should differ.

The generator source has a few constructs the formatter now lays out differently than they are written today. The EPV_TABLES initializer is hand-aligned as three rows of six entries, with extra spaces padding the columns. The first-row check in gen_epv00 puts two of the three strtod comparisons on one line. The bounds check in pack keeps its fail call on the same line as the if, and that line runs long. The two big string concatenations that build the generated headers break wherever they happened to be typed. Other sources in the tree have the same kind of drift: long fail calls, argument lists wrapped at the wrong point, if/else chains written one per line, and aligned initializer tables. The layout looks like the output of an older setting or of hand edits made before the current settings.

The cause is only layout. Each of these statements already does what it should, but it sits on lines that are too long or that are wrapped differently from what the formatter produces. So the fix is to run the formatter and accept its output, not to hand-edit toward a style I have in mind. Anything else would drift again on the next run. For the EPV_TABLES array, I will let the formatter regroup it into two rows of nine entries, one row for the Earth tables and one for the Sun tables. That grouping matches the comment above the array.

The part I need to read closely is the string building in gen_epv00 and pack. Both return expressions mix operator+ with adjacent string literals that the compiler joins. For example, the closing "}};\n\n" of the terms array and the following "const std::array<Epv00Slice, 18> ..." literal are two literals that the compiler joins into one. The same holds for the ";\n" after the BYTES initializer and the "}  // namespace\n\n" that follows it. Reflowing must keep those literals next to each other with no + between them. Otherwise the generated text could change or fail to compile. The formatter only moves line breaks, so the tokens stay the same. I will still check each re-broken expression to confirm that no + lands between two joined literals. The same check applies to the raw-string assembly in the cities generator, where the .incbin line is split around the path.

The conditions do not change. The three strtod comparisons still test f.a, f.b and f.c joined with ||. The INT32_MIN/INT32_MAX bounds check still calls fail with the same message. The 18 in the slice array type and the start, n and rows.size() values still come from the same expressions. The test files are reformatted the same way, so their assertions and case tables are untouched. I will check the Dial cases table closely, because there the formatter only shifts alignment padding.

No other code has to change for this. I should confirm that every file the formatter would touch is included, so that one later run over the whole tree comes out clean. Beyond the ones I have listed, that probably means a few more sources. I will also check that the formatter version in use matches whatever the project's check runs. Otherwise the two could keep reformatting the same lines back and forth.

For verification, the generated sources should come out byte-for-byte the same as before. That means the EPV00 term and slice tables, the packed EOP byte arrays and their PackedEopSeries lines, and the embedded cities table glue. Diffing the generator output before and after pins that down. The existing test suites, including the decimal oracle, log receiver, dial and render pass tests, should pass without change. Finally, a format check over the tree should report nothing.